Tests that check what the program wrote to its trouble log each read it their own way. Some call readfile("trouble.dta"), some have a private readtrouble() helper, and some split the log into lines. The file name and the reading logic are repeated across many test files. Every test should read the log the same way, so any fix to how the log is located or read happens in one place.

In this startup replay test the log is read with readfile("trouble.dta") in two places. One checks that the log begins with the resource file name and the three words read at startup. The other checks that a missing resource leaves only "gfx//qlbgraph.rsc \n". Other test files copy the same few lines into a readtrouble() helper, and the page table tests use troublelines(). A test in the trouble log suite says a log left by an earlier run under another letter case still counts as the log. So a hard-coded lowercase file name is probably fragile, and it is one more reason to resolve the name in a single place.

I will put a small test helper in a troublelog header with text() for the whole log and lines() for the split view. Then I will switch every caller over and drop the local copies. I could share the existing readfile instead, but it is generic and would still spread the file name around. The expected strings stay exactly as they are, trailing blank and newline included, so the assertions keep the same meaning and only the reading changes.